On the GP2X display, GL rendering only ever targets the buffer that was the back buffer when the display opened. After a flip, 3D drawing keeps landing in a buffer that is now on screen, while 2D drawing moves to the other buffer. GL drawing should go to whichever buffer is the back buffer each frame, so it shows with that frame's 2D drawing on the next flip.

Today glCreateDisplayContext takes one frame buffer and builds a render target with a count of 1 on it. The display passes its back buffer at open. Once ShowScreen swaps the buffers, the GL context still draws into the old buffer, which is now the front one. That tears against the 2D output. The render target already holds several frame buffers with a surface per buffer. So I'll give it both buffers, back first and front second. A small helper can then make the surface for a given buffer pointer current, and the display calls it after each flip. I prefer this to rebuilding the context on every flip, which would throw away GL state. If the pointer is null or unknown, the helper does nothing.

The display test should pin down a target count of 2, that frame_buffers[0] is the back buffer and frame_buffers[1] the front buffer, and that the current context's zb is surfaces[0]. The renderer test should show that next-frame GL drawing reaches the newly shown buffer.